The test camera setup encodes its sample video slowly and at a longer length than needed. That steals CPU from tests running alongside and slows the suite. Preparing each test camera's clip should be quick and light, with the camera still playable for the tests that use it.

StartCamera currently runs ffmpeg on a lavfi source (the picture argument) to write a 90-second libx264 clip with GOP 25 and yuv420p under config.Root(). It allows 60000 ms for this and asserts exit code 0, then starts the Python RTSP camera script on that file. With the default x264 preset, a 90-second encode costs real CPU time. Since other tests run beside this one, that encode competes with them and can make timing-sensitive tests flaky or slow.

I'll add the ultrafast preset, which cuts encoder work sharply at the cost of compression, and that doesn't matter for a synthetic test clip. I'll also shorten the duration to 60 seconds. I keep GOP 25 and yuv420p so stream properties, like keyframe spacing, stay as they are for consumers. The 60000 ms timeout stays. One thing still needs a look: whether any test relies on the clip lasting longer than 60 seconds, or whether the camera script loops it. A short comment will explain why the encode is tuned for speed.